When Syncthing refuses new ignore patterns and putting the old ones back also fails, the user only sees Syncthing's refusal. They are never told the rollback failed or that the folder may stay stopped. The error should say both things.

Right now SyncthingIgnoreUpdate::replace tries api.setIgnores with the previous lines after Syncthing reports an error. It throws away any exception from that attempt and always throws SyncEngineError::backend with Syncthing's text. The comment says a failed rollback changes nothing for the caller. That is wrong. Syncthing has stopped the folder over the bad pattern, so if the old lines don't go back, the folder can stay stopped. The user needs to know that.

I'll catch the rollback exception and describe it with describeError, which probably needs the PlatformError header. I'll keep the plain refusal text when the rollback succeeds. When the rollback fails, I'll append a parenthetical that carries the rollback error and warns that the folder may stay stopped. I'm composing one message rather than adding a new error kind, because callers already just show errorDescription. The existing engine test should now expect the full combined string, "bad pattern (the previous ignore patterns could not be put back: Backend error (HTTP 500): disk full; the folder may stay stopped until its ignore patterns are fixed)". It should also still assert exactly three requests.